Opening a large TIFF needs much more memory than the picture itself. The decoder fills a separate full-size 24-bit copy of the image, and that copy is then converted into the display bitmap. For big scans, the extra copy can push a load past what memory allows. The same is true for files the application could otherwise show as they are. TIFF should decode straight into the picture that is displayed, the way PNG and PPM already do, so that only one full image is held. The pixels that appear must stay the same, including for truncated files.

Today DecodeTiff calls ctx.ReserveDecoded and sets ctx.width and ctx.height itself. Then one of its readers fills ctx.decoded. ReadScanlines fetches each row with TIFFReadScanline and writes through ctx.DecodedRow. On a read failure it hands the rest to FillMissingRows and still returns kOk. ReadRgba has TIFFRGBAImage fill ctx.quad. It then walks width times height pixels in one flat pass, writing three bytes per pixel into ctx.decoded. It blends against white using alpha, or a premultiplied variant. The TIFF dispatch row is marked Finish::Convert, so the decoded buffer is then turned into the display bitmap. During that step both full images exist at once, and that second copy is what I want to remove.

I plan to point the decoder at the target through ctx.ReserveTarget and ctx.TargetRow, as the formats marked Finish::ConvertUnlessDirect probably already do. That marking should now also cover TIFF, PGM and PBM. I expect ReserveTarget records the dimensions itself, so DecodeTiff should stop writing ctx.width and ctx.height. That still needs a check. The flat loop in ReadRgba cannot stay. Target rows need not be contiguous: the display bitmap probably pads its rows and may store them bottom-up. So I make it a nested loop over y and x and take the row start from TargetRow on each row. ctx.quad is still read straight through, four bytes per pixel, because TIFFRGBAImage fills it densely. Only the destination is addressed row by row.

For truncated scanline data, I write zeros into every row from the failing one to the end, one RowBytes span per row through TargetRow. I do this in place rather than keep FillMissingRows. That helper is tied to the old buffer, and an explicit memset per target row makes the fill follow the same row addressing as the rest of the decode. The call still returns kOk, as it did. I should confirm that FillMissingRows also produced zero (black) bytes, so that the visible result is unchanged. ctx.bits_per_pixel is still set as before, and the DataCanBeInFile and compression checks come before the reservation, as now.

A test should decode a 1-bit image in both MINISBLACK and MINISWHITE, an 8-bit grey image, and an RGBA image with unassociated and premultiplied alpha. It should compare them pixel for pixel with the output of the old decoder. Widths should not be a multiple of four, so that row padding is exercised. A truncated strip file should check that the rows after the break come out zeroed. A further check should confirm that no full-size decoded buffer is allocated for TIFF any longer.